Encrypted sessions always offer streamed transfers when both sides have them, so a user has no way to make the two sides send files with the protocol's own records inside the encryption instead. That makes it hard to diagnose a transfer problem, or to compare behaviour with a peer that has no streamed transfers. A command-line switch is wanted to leave streamed transfers out of encrypted sessions. It must be refused together with --plain, and the help text should say that no SHA-256 check happens then. The help text should also document the "resume" JSON event that encrypted sessions already emit.

The command-line reader takes valueless switches such as --json, --plain and --trust-first-contact. Each one sets a field on options_ only when noValue() holds. After parsing it rejects combinations that make no sense, for example --plain together with --trust-first-contact. Nothing in the options reaches the secure setup about streamed transfers, so secureSetupFor has nothing to pass on and the sessions presumably always offer them. I'll add a noStream field to PeerOptions and parse "--no-stream" the same way as the other booleans. In secureSetupFor I'll set setup->streamedTransfers to !options.noStream, which leaves the default as it is.

The obvious edge case is --plain. A plain session has no encryption and therefore no streamed transfers to leave out. Silently ignoring the switch would mislead whoever is diagnosing, so I'll reject it next to the existing --plain checks with "--plain has no streamed transfers to leave out". The help entry has to be honest about the cost: without streaming, nothing is checked by SHA-256. I'm also bringing the JSON event list up to date with the "resume" event ("index", "sender", "offset") for encrypted sessions, because its checked-prefix resume goes with the streamed path.

The tests should pin down several things: the default is false for a bare listen, and "connect h --no-stream" sets the flag. Among the usage errors, "--no-stream=yes" must fail because the switch takes no value, and "--plain --no-stream" must fail too. The range-hashing block size change is separate tuning and does not touch the parser.